The OS situation dataset (usOSSituacao over AATC01AS) ignores the table's newer columns: expected time in minutes, whether the situation sends the order to the queue, whether it validates stock, and whether it locks editing. Screens and logic that rely on these settings cannot read or update them.

The kQueries entry for usOSSituacao, keyed on Sit.ASCODIGO against AATC01AS, lists the columns the update object handles. Today that list stops at ASCOR ASEMAIL ASSENHA. ASTEMPOPREVISTO, ASENVIAFILA, ASVALIDAESTOQUE and ASBLOQUEAREDICAO exist in the table but never reach the dataset. I am adding matching FieldDef entries to quOSSituacaoFields: an Int32 for the expected minutes and size-1 strings for the three flags. Those definitions only make a difference if the update column list also carries the four names. Otherwise edits to them would probably never be written back.

I am appending the names to the existing space-separated string rather than building a second statement. That keeps the single declarative table as the only source. The order should probably follow the field definitions for readability. Rows that predate the columns may hold NULL for them, so code consuming the flags should still be checked. A test should load a situation, change each of the four fields, post, and confirm the values persist and read back.